Hex-digit decoding is written out separately in several places: the rovi capture reader, the hex-string helpers and the integer conversion code. The copies can drift apart. One shared, case-insensitive digit-value routine should serve all of them, so every caller classifies and decodes hex digits the same way.

In this file, BytesOfHex decodes spaced hex pairs through a file-local HexDigit, which accepts 0-9, A-F and a-f and returns -1 for anything else. The conversion module has its own anonymous-namespace HexValue with the same rules. Another helper file has a looser Nibble: it only range-checks by upper bound, so it depends on its callers filtering with IsHexDigit first. Three copies of one small routine is the real problem. The cleanest fix is to promote the conversion module's HexValue to a public HexDigitValue declared in base/convert.h, and have each copy call it. I prefer that over keeping a local wrapper here, because the existing signature and the -1 sentinel already match.

The behaviour of BytesOfHex must not change. It should still accept upper and lower case, still reject non-hex characters, and still reject bad spacing. The other callers need the same one-line swap. A test should check a mixed-case input like "aB 0f", an input containing 'g', and the boundary characters '/', ':', '@', 'G', '`' and 'g', which must all give -1.